When recognised text is laid invisibly under each page's picture, the picture's alt text has no way to say so. Today it only reads "Page P of N from NAME", optionally followed by "; its text follows". A reader using assistive technology should learn that the page's text is searchable under the image rather than following it.

Right now pictureDescription takes a bool textFollows. The bool only chooses between the bare "Page %1 of %2 from %3" and the same text with "; its text follows" appended. With the new under-picture placement there are three states: no text, text after the picture, and words laid under it. A second bool would allow an impossible "both" case. So I'm replacing the bool with a PictureText enum (None, Follows, Under) and switching on it, with Under adding "; its text is searchable". The default stays None, so callers that pass only three arguments keep the plain description. The one caller in placePages has to choose the value itself. It picks Under only when words were actually read for under-placement, and Follows only when paragraphs exist in after-placement. A page whose text failed to read gets None. Tests should pin each of the three strings exactly.